The table of kind cases in the action-parsing tests lists each entry as a bare pair in braces: a JSON object text and the record it should parse into. With long raw strings spanning several lines, followed by a lambda that fills the expected record, it is hard to tell at a glance where one field ends and the next begins. A future reordering or an added field could also be misassigned without anyone noticing. I want every entry to name the field it sets, so the table reads clearly and stays correct as the case struct changes. This should match the other test tables being tidied the same way.

Today `kindCases()` returns a vector of `KindCase` built by aggregate initialization in position order. Each entry's first element is a raw string literal holding the action's JSON. The second is a call to `record<T>` with a lambda that sets the members the parser is expected to fill. Some JSON strings wrap onto a second line inside the raw literal, and the lambdas run from one line to a dozen. The brace that closes the string and the start of the `record` call therefore sit deep in a long block. The only cue to which part is the object and which is the expected action is its position.

The fix I want is the plainest one: keep `KindCase` an aggregate and name its members at each entry, `.object` for the JSON text and `.expected` for the recorded action. I could give the struct a constructor, or wrap each entry in a small helper such as `kindCase(json, action)`. But a constructor still takes its arguments by position, and a helper adds a layer that hides nothing of value. Designated initializers label each value directly and cost nothing at run time. They also have to follow declaration order, so if someone later reorders the members of `KindCase`, the compiler flags the mismatch instead of quietly shifting values. This needs C++20 designated initializers. The sibling test tables lean on them too, but I should still confirm the build's language standard allows them.

Most of the visible churn is formatting. Prefixing `.expected = ` pushes each `record<...>([](auto& a) {` further right, and the formatter moves the lambda bodies in to match. Two entries, the `REG_DWORD` registry case with `"HKLM/Soft"` and the `run-executable` case, have JSON that no longer fits on the opening line after `.object = `. For those, the raw string starts on its own line below the designator. The continuation lines inside the raw literals must stay byte for byte as they are, since they are part of the JSON text. The parser ignores the whitespace between tokens, but I should not touch their content.

The data itself stays the same: every JSON text and every field the lambdas set carries over unchanged. That includes the deliberately odd inputs. Among them are `arguments` and `install-args` containing the number 7, which become empty strings, the `"value": "many"` DWORD that reads as zero, the `REG_SZ` with a numeric value, the fractional `icon-id` of 1.5, and the 1.5 in `success-exit-codes` that becomes 0. These pin down how the loader treats malformed field types, and the rewrite must not change any of them.

Beyond this table, the same conversion goes through the other test tables. Those are the installation-directory path cases in the action-loading tests and the dispatch cases in the action-dispatch tests, which get named members such as `.installDirectory`, `.stored`, `.path`, `.action` and `.result`. Keeping the style the same across these files is part of the point, so a reader meets one convention everywhere.

No new test is needed. The existing parameterized test that consumes `kindCases()` is the check: it should compile and pass with exactly the same set of cases. If any entry named the wrong member or got the order wrong, the build would fail, which is the protection I'm after.